The host reads the installation folder through a callback into the engine, so the host and the engine are tied together. The host's comment also still calls that folder the working folder of RunCmd, although commands run in System32. Tests get around this by assigning a public field on the test host, which the real engine never uses. The host should keep the installation folder as a plain value that the engine hands it whenever the folder is set, and tests should set it the same way. The hardening and Win32 seam headers should be includable without the host/ prefix.

Today THost::Attach takes two things: a log sink and a TDirSource callback. The protected InstallDir() calls that callback on every use, and its comment says it is "never cached". The test host exposes a public InstallDirValue that the runner tests assign directly. One test, WindowsToolsComeFromSystem32Only, also reads that field back to plant tools into the folder. The comment above Attach says the folder is both the working folder of RunCmd and the drive of GetFreeSpace. RunnerWorkingFolder.CommandsRunInSystem32NeverTheInstallFolder already checks that RunCmd runs in System32, so the first half of that comment is stale.

The root problem is that the host pulls a value from its owner through a std::function. That makes the host's behaviour depend on the engine outliving it and on the callback being wired up. It also pushes tests toward a test-only field instead of the path the engine really uses. I could keep the callback and only fix the comment, but that leaves the coupling and the odd test seam in place. I would rather push the value in. Attach will take only the log sink. A public setter on THost will store a std::wstring, and InstallDir() will return a const reference to it. The engine then has to call the setter every time it sets its installation folder. I still need to go through each place the engine assigns that folder, because a missed spot would leave GetFreeSpace measuring the wrong drive.

There are a few edge cases. GetFreeSpace.RelativePathMeasuresTheInstallDrive clears the folder and expects 0 for a relative path. Passing an empty string to the setter has to give the same result the cleared field did. InstallDir() is protected, so tests can no longer read the value back from the host. In WindowsToolsComeFromSystem32Only I will keep the folder in a local installDir, hand it to the setter, and use the local for CreateDirectoryW, the planting loop and the checking loop. The other tests just swap the assignment for the setter call. That covers the System32 one, the direct-cmd environment one, and ProgramsRunInTheirOwnFolder with CurrentDir().

Several other things move along with this. The test host has to drop InstallDirValue and its lambda. The hardening, seam and handle headers become reachable without the host/ prefix, so includes across the engine, backup and test files change to the bare names. uWinHost.h probably keeps its prefix. DeleteDirRecursive stops being a TSetupEngine static and becomes a free function declared next to CreateWindowsHost. BackupUtil::DiscardBackup and the folder-link tests will call it directly. SysErrorMessage also ends up in the file-utility source. I need to check that nothing else still calls the old engine-scoped names.

Behaviour should stay the same, so the existing tests carry the weight. Commands must still run in System32 whatever the installation folder is. Tools planted in the install folder or the current folder must never run. Programs must run in their own folder. GetFreeSpace must use the install drive for a relative path and the path's own drive otherwise, and return 0 once the folder is cleared. The deletion tests must still show that a read-only tree goes, a locked file keeps its folder, and a folder link's target survives.